Re-running setup over an existing install root keeps each existing database but doesn't bring it up to date. A database from an earlier setup doesn't have the newer settings rows, the TLS ones numbered above 13, or the tbl_app_Log table. The tools that need them then fail or fall back. Setup should add whatever an existing database is missing, leave every value already present untouched, and report each thing it adds.

At the moment buildInstallRoot, run again without force, sees a database already there and just reports that it is kept ("se conserva"). Nothing inside the file gets checked. Other parts of the project now count 15 rows in tbl_app_configuracion and read row 15 as a TLS setting, and the log grid reads tbl_app_Log. An older file with only rows 1–13 and no log table falls behind everything that uses it. Forcing a rebuild would fix that, but it throws away the shop's own values. So the kept path should compare against what a fresh database would hold. It should insert only the missing settings rows, with their default values, and create the missing table empty. Existing rows must never be overwritten.

The test should take one database that has been cut back (rows above 13 deleted, the log table dropped) and another database that holds customised values in rows 2 and 15. After a rerun, the customised values ("mi_tienda" and "2") must still be there. The cut-back database must have row 14 as "0" and row 15 as "1", with an empty tbl_app_Log. The report should still say "se conserva" and should have exactly three lines containing "agregada a ", one for each thing added, so nothing gets counted twice or silently skipped. The force path stays as it is.